The graph painting entry points still take the old mutable measurement store, so the renderer, the benchmarks and the widget each have to rebuild store state by hand before drawing. Painting should work from the shared view model, with its loaded recording, so every caller draws from the same settled state.

This header declares paintGraph and renderGraphImage, which are the single path the widget, the image output and the tests use so that they agree pixel for pixel. Today both take a const MeasurementStore alongside the GraphViewState. Callers are moving to a ViewModel that holds the recording, zoom index and averaging window, and hands out the view through editView. The render CLI and the bench now build a ViewModel, and drawGraph takes the model. Keeping the store parameter would force those callers to pull a store back out of the model just to paint.

I will change both declarations to take const ViewModel& in place of the store and leave the GraphViewState argument, the TextAttributes argument and the defaulted devicePixelRatio as they are. The includes switch from the store header to graph/ViewModel.h and store/Recording.h. The implementation only forwards the model to drawGraph, so nothing in the painting itself changes. Every call site has to pass the model, and the widget still needs a look. A test should check that the rendered image is identical for the same recording and view.